A Ctrl-C during a fit should abandon the model computation under way and keep the best matrix of a finished iteration, instead of waiting for the iteration to finish. As part of that work the grid model takes a name parallel to ExactMatrixModel. Its Jacobian and gradient must still match central differences.

This test builds a GridModel from model/grid/grid_model.h next to an ExactMatrixModel. It runs both through the MatrixModel interface and checks their Jacobian and gradient against central differences over several sizes and layouts. The grid model is being renamed GridMatrixModel, with its header at model/grid/grid_matrix_model.h, so it matches ExactMatrixModel and exact_matrix_model.h. The reason is that the grid code now also holds sweeps and quadratures that watch a stop flag. I prefer a clean rename over keeping an alias for the old name. An alias would leave two names for one class, and the old header probably goes away.

Only the include and the constructor change here. The derivative checks stay as they are. Nothing in this test sets the stop flag, so the sweeps should run whole, though I still need to confirm the flag starts clear. The same rename is needed in the trajectory, allocation, fast-kernel and benchmark code, in the test helpers and in the app's model choice. This test should still show both models matching central differences after the rename.